The fallback error log path for the archiver is held in module-wide state, set once at start-up. Two backup passes that use different data folders therefore share one default and can see each other's log path. Tests also have to save and restore that global around their work. The default belongs with each pass's archiver options, so that each pass resolves its own error log on its own. Options that carry no default should resolve to an empty path.

Right now a file-scope static, defaultErrorLogFile, is written through SetDefaultErrorLogFile and read back through DefaultErrorLogFile. GetErrorLogFile comes in two overloads. One takes an explicit default. The other reads the static. When options.LogFile names an existing folder, both return that folder plus "winrar_errors.log". Otherwise they fall back to the default. Since the static is process-wide, anything that builds options for another data folder gets whatever was set last. Tests show the cost: JobSandbox stores the previous default and restores it in its destructor, and the ErrorLogFile test does the same dance.

I'll move the default into TWinRAROptions as a DefaultErrorLogFile field and remove the static and its setter and getter. GetErrorLogFile then collapses to a single overload that returns options.DefaultErrorLogFile on the fallback path. I could keep the two-argument overload, but then every caller would have to thread the default separately, and the one-argument form would have nothing to read. Putting the default on the options means it travels with every pass on its own. A default-constructed TWinRAROptions now yields an empty string, just as the old static did before anyone set it. Callers have to fill the field in, probably wherever the options are built at start-up; that code still needs a look.

In the tests, the worked example and the folder cases set the field rather than passing a second argument. The module-default test becomes one that builds two options with different defaults and checks that each resolves to its own, plus a check that empty options give an empty QString. JobSandbox sets options.DefaultErrorLogFile and drops its save and restore.